When two instruments in the settings name the same archive file, loading at start-up quietly leaves the second one inactive. This happens even when the program is set not to start the instruments. In that case nobody records, so nothing conflicts and nothing should be switched off. When the instruments do start, the user is told nothing: one instrument simply isn't recording. Refuse the second instrument only when the instruments actually start, and then give one notice that names both it and the instrument whose file it named. When nothing starts, every instrument stays active and no notice appears.

Today `CDeviceRegistry::LoadInstruments` takes the store, the list to fill, the read pause and a link environment. The test calls it with three arguments. The start-up path in `CMavexApp::InitInstance` already passes `m_linkEnv` as the fourth. With the kotelna file named by the first two instruments, the test expects the pattern true, false, true, true in every case. So the duplicate check runs unconditionally and takes the second instrument's merit away. Nothing in the test checks that the user hears about it.

The refusal only makes sense when two instruments are about to write into one file. Whether that happens depends on whether the program starts its instruments at start-up, and the registry can't know that by itself. I give `LoadInstruments` a flag for it. The app passes what its general settings say about starting instruments. The notice should go through the archive host that the link environment already carries, via its `Notify`. That keeps the registry from opening message boxes itself. I considered always refusing and only adding the notice. But that would still leave an instrument inactive for no reason when nothing records, and a later manual start would then find it switched off.

The edge cases are these. With starting off, all four instruments must come back active and no notice may be given at all, not even an informational one that claims something records. With starting on, exactly one notice should appear, for the second instrument only. The third and fourth keep their own files and stay active. In both cases the count returned is still 4, so loading itself doesn't drop entries. The notice text needs to lead with the refused instrument's name and mention the first one, so the user can tell which pair collides. I still need to check that a null archive host in the environment is tolerated, and that other callers of `LoadInstruments` are updated for the new parameter.

The test runs both cases in one loop over the same settings store. Each pass gets a fresh environment and a fresh collecting host, labelled with a scoped trace. In the starting pass it checks the active pattern with the second entry false, exactly one notice, that the notice starts with "Přístroj B:", and that it contains "přístroj A". In the other pass it checks that all four are active and that no notices were given, printing any that appear so a failure explains itself. The host's other callbacks do nothing, and `AskYesNo` answers no.